When a special shape with compartments is fitted to its text, the whole figure is resized, so rows whose text already fits change height too. Only the compartment whose text overflows should grow, and the other rows should keep their heights, so that fitting one area does not disturb the rest of the layout.

Today FitFigSection handles shapes whose compartments could grow on their own the same way as plain shapes, as its comment says. It computes a new width and height from the text extent and resizes the whole figure, so every row scales. GrowFigure already does better. It takes old and new sizes, calls ResizeFigSection so that a private copy of the symbol lets one section absorb the change, and then sets the bounds. I want that sequence in one place, a GrowFigBySection declared next to ResizeFigSection, with each side clamped to at least 1. GrowFigure can then call it. FitFigSection lives on the text-fit side and cannot depend on the divider code, so it reaches this helper through a grower hook that the editing rules install. If no hook is set, or the grower returns false, it falls back to the whole-figure resize.

A test should fit a three-row shape whose middle row overflows. It should check that rows 0 and 2 keep their heights within a pixel, that row 1 is tall enough for its text, and that the figure width is unchanged.